On the planilla detail screen, the tab buttons and the collapsible "TOTALES SEMANALES" header only respond to mouse clicks. A user who changes a tab's or the header's checked state from the keyboard or through assistive technology sees no effect: the tab does not switch and the totals do not open or close. The tabs and the totals header should behave the same however their state is changed.

Today each tab button in `_reconstruir` calls `seleccionarPestana(i)` from `QPushButton::clicked`, and the totals header in `_buildTotalesCard` calls `alternarTotales()` from `clicked`. Going by the comments in the change, the keyboard and assistive technology can flip a checkable button's state without `clicked` firing, so the screen never reacts. The fix is to listen to `toggled` in both places, the same approach used for the filter chips, period chips, segments and switches elsewhere in the project.

The header needs more care than the tabs. `alternarTotales()` flips state blindly, so a `toggled` that merely echoes the current state would flip it the wrong way. I compare the new checked value with `totalesAbiertos_` and only toggle when they differ. This depends on the header being checkable and its checked state matching `totalesAbiertos_` when the card is built, which still needs a look. For the tabs, `toggled` also fires when a tab is unchecked, and the lambda ignores the bool, so `seleccionarPestana` may be called for the tab being left. I need to check how that interacts with the rebuild. If the checked state is set before the connection is made, construction emits nothing. A test should drive `toggle()` on a tab and on the header without clicking, and check that the tab switches and the totals open and close exactly once.